The Git dependency header exports helpers that nothing outside the installer's own source file should call: the step that writes the carried Git setup program to a temporary file, the silent-install command line for that program, and the winget argument list. Exporting them widens the module's surface, invites callers and tests to depend on internals, and makes later refactoring harder. Make these three helpers private to the installer's implementation while keeping the install behaviour exactly as it is. The header should keep only the checks and method choice that other code needs.

The header currently declares `write_carried_git_installer`, `git_installer_command` and `winget_git_arguments` next to `verify_carried_git_digest` and `choose_git_method`. Their definitions sit further down the source file, after `install_from_newest_release` and the other install flows. That order only compiles because the header declares them first. The carried-installer writer checks the payload with `verify_carried_git_digest` and writes the bytes to a fresh `.exe` under the host temp folder. If the write or close fails, it removes the file and reports the failure. The other two helpers return fixed argument vectors. None of this needs to change. The only thing wrong is who can see it.

Once the three declarations leave the header, the definitions have to come before their first use, or the file stops compiling. So I'll move the three bodies up, right after `git_result` and before `install_from_newest_release`. That region around `git_result` is probably already file-local, so the helpers end up internal without any new wrapper. I could instead leave them where they are and add forward declarations in an unnamed namespace. That keeps two copies of every signature in step, so I prefer moving the bodies. The bodies stay exactly as they are, so the temp file naming, cleanup on failure and argument order are unchanged.

One ordering detail needs care. `write_carried_git_installer` calls `verify_carried_git_digest`, which is still defined lower in the file. That works because `verify_carried_git_digest` stays declared in the header, and the header comes before the moved code. If that function is ever made internal too, it will have to move up as well.

Other things need checking. Anything outside this file that calls the three helpers, most likely tests, has to go through the public entry points or be rewritten. The same narrowing is happening in neighbouring modules, such as the port search, uv, Node runtime and official-installer helpers, so the approach should look the same across them. Tests should cover the observable results through public calls. The carried setup path should run the program with `/VERYSILENT /NORESTART /NOCANCEL /SP-`. The winget path should pass the `Git.Git` exact-id argument set. A digest mismatch should produce the "carried setup digest mismatch" failure. `choose_git_method` should still prefer the bundled installer when the digest matches.